The storyboard picture has two problems. Each still is taken on the exact frame where a keyframe section begins, so many cells show the cut into the section, the black start of the show, or an end frame. Those cells look black or show the wrong thing. The sheet also gives no context about what it is.

The wanted storyboard has a heading line naming the score, its tempo, its number of sections and the show's length. It should then show one still per section that actually shows how that section looks.

Right now sheet_stills returns one frame per keyframe row: the first frame whose bar reaches that row's firstBar. It then appends the last frame as well. sheet_start lays out a black grid sized for that many cells. Stills taken right on a section boundary tend to land on a transition, and the show's first and last frames are near black. I want to take each still a little way into its section instead. I'll use two beats in, but never more than a quarter of the section, so a short section still gets a frame well inside itself. The extra last-frame still goes away, so the count becomes ShowKeyframeRows. The section's end is the next row's firstBar, or ShowEndBar for the last row. The beat length comes from the bar clock.

For the heading I'll add a title strip of fixed height above the grid. A new sheet_title builds the text from a score name, the bar clock and the script. sheet_start then takes that title and draws it. The caller passes "the demo" when no song is given, and otherwise the score name. The title needs capitals and punctuation, so the font must gain the full alphabet and a few symbols. Capitals can be drawn as small letters.

Tests should check three things. Each still is the first frame at or past its target position and still in its row's bar. The board height includes the title strip, and the title has drawn pixels. Cell offsets shift down by the title height, and no cell is nearly black.